The layout header calls its data types FontSpec, ControlSpec and LineSpec. The "Spec" suffix says little about what these are: a font's face, size and style, and one row in a window's table of controls or lines. I want names that say this, used the same way in the layout tables, the builder and the tests. Behaviour should not change.

The header defines three plain aggregates. FontSpec holds a face, point size and style flags. ControlSpec holds one control's name, kind, caption, twip rectangle, font, colours and starting state. LineSpec holds a named line's endpoints. WindowLayout refers to them by value and through spans. Each window file has a constexpr table built with std::to_array<ControlSpec> and std::to_array<LineSpec>, and every entry is one row. So I am renaming them FontStyle, ControlRow and LineRow. I am not picking something like "Descriptor", because "row" matches how the tables read. This is a rename only. Field names, order and default initialisers stay the same, so aggregate initialisation in the tables still compiles as it is.

Every user of these types has to follow. That means the window layout tables, the forward declarations and the toFont signature in the builder header, and createWidget, applyColours and buildControl in the builder, where I am also renaming the parameter spec to row. It also means the twips test loop. No new test is needed. The existing test that every control lies inside the window, and the build itself, are enough to catch a missed spot.